Fitted Tarnwood regressors can't be pickled today, so users can't save a trained model to disk or send it to worker processes. Pickling should preserve both the configuration and the fitted model. A corrupted or foreign state should fail cleanly with ValueError, not produce a broken model.

TarnwoodRegressor keeps its fitted model in private members: trees_used_, init_, conformal_quantile_, columns_read_ and is_fitted_. Nothing turns that into bytes. The Python wrapper now wants to pickle Generic by nesting the regressor's own saved state, so the regressor needs save() and a static load(string_view). load has to check everything and throw ValueError. A pickle blob comes from outside, so a bad one must not yield a half-valid regressor.

Some information a restored model needs isn't stored today. I'll keep the calibration residuals (absolute, sorted ascending) so conformal intervals survive the round trip and can be checked for consistency. I'll also keep n_features_ from the last fit, so load can compare columns_read_ and feature indices against the real width. The classifier gets the same n_features_ field. Tests should cover that predictions and intervals round-trip bit-for-bit, that truncated or foreign bytes raise ValueError, and that an unfitted model round-trips and still reports "has not been fitted".